Re-encoding a JPEG that one of our own decoders is reading, keeping the coefficients exactly and changing only the entropy coding, takes too much work today. The caller has to wrap the decoder as a block source. The caller also has to make sure the encoder's quantisation tables are the picture's. And the picture's sampling factors are checked only by block count, so a mismatched layout can put blocks in the wrong place.

`jpeg_enc_run_transcode` should accept a decoder directly. The stream it produces should decode to the same samples as the original. Pictures it cannot re-code faithfully should get clear error codes.

The plain MCU driver should also make the caller state which input kind it means to run, and refuse a kind that is not the encoder's own.

Today `jpeg_enc_run_transcode` takes a `JpegBlockSource` and an MCU count, and it re-codes whatever blocks the source hands over. The only check on shape is `match_source_blocks`. If the source's block count equals ours, it accepts. Otherwise, before the headers are written and with three components, it widens to a 16 x 16 form chosen from the layout and the count of 8 or 12. The quantisation tables are entirely the caller's concern. `jpeg_enc_run_mcus` takes a bare count and runs the stage of whatever kind the encoder was set up with. It refuses `kNone` and `kSourceDecoder` with `JPEG_ERR_UNSUPPORTED`.

The need is a direct path from a decoder. A block count alone does not prove the blocks land where they belong: a frame's components must carry the same h and v factors as the MCU form we will write. So the decoder path should compare the frame's per-component factors against our layout's form. It should compute the widened factors first and only then commit them, so that a refusal leaves the encoder untouched. The tables must also come from the decoder's picture instead of the quality's. Without that, the re-coded stream would dequantise differently and not decode to the same samples.

I keep the block-source entry point as it is, but rename it to `jpeg_enc_run_block_source`. The name `jpeg_enc_run_transcode` then goes to the decoder path, which takes a small job struct holding a count and a `JpegContext*`. I forward-declare `JpegContext` so the encoder header does not pull in the decoder's. The decoder is moved to the encoder's MCU position, so repeated jobs continue where the last one stopped.

I could have overloaded the block-source path by having callers build a source from a decoder themselves. But then the table substitution and the factor checks would fall on every caller again, which is the problem I am trying to remove. I also widen the comment on the block-source function: it should state that tables are the caller's duty and that the run stops at the last MCU.

The refusals need care. A progressive picture, or one coded in several scans, cannot be read block by block in MCU order. Components named R, G, B would be handled as YCbCr by our layout, so they are refused. A quantisation entry above 255 cannot go into the 8-bit tables we write. Some cases also mean `JPEG_ERR_UNSUPPORTED`:
- sampling factors that no form of the layout has,
- headers already written with another form or other tables,
- an encoder not of format 17.

Null arguments, a negative count or a different picture size give `JPEG_ERR_ARG`. Damaged entropy data gives `JPEG_ERR_DATA`, and the run stops at that block.

For `jpeg_enc_run_mcus`, a `JpegMcuJob` carrying a kind makes callers say what they expect. The function compares `job->kind` against the encoder's kind cast to int, so the public `JpegEncKind` values must match the numbering of `JpegInputKind`. That needs a look at the internal enum. The decoder kind stays refused there, because only the transcoding driver brings a decoder.

The existing tests call `jpeg_enc_run_mcus` with a count, so they move to a small `run_mcus(kind, count)` helper. The samples tests pass `JPEG_ENC_KIND_SAMPLES` and the RGB565 test passes `JPEG_ENC_KIND_RGB`. Any other callers of the old transcode function probably need renaming too. New tests should pin down several things:
- a null job is refused;
- a kind other than the encoder's own is refused;
- a decoder-driven transcode, run in uneven steps, decodes to the same samples as the source;
- 4:2:2 and 4:4:0 sources of 8 blocks each pick the right form;
- each listed refusal returns its documented code.